The Prayer Times window shows a day's six prayer times and the calculation method, but nothing about the night or the direction of prayer. Users who pray at night want the middle of the night and the start of its last third, reckoned from that day's Maghrib to the next day's Fajr. On a month's last day this needs the next month's Fajr. They also want the Qibla for the chosen place, as a compass and as a line of text giving bearing, direction and distance. Both must update when the day or the place changes, must be readable by screen readers, and must say plainly when there is no value: a polar night, a place at the Kaaba, or a place whose coordinates cannot be read.

Today the constructor stacks the top controls, the day view from createDayView, then m_methodCaption on its own, the month controls, the timetable and the buttons. The day view grid has prayer captions and times in rows up to 2. There is nowhere to show night times or the Qibla. In the other file, showDay fills the times per day, and PlaceList_Click only recomputes the month.

Night times depend on the day being shown, so I am adding a fourth row to the day-view grid. It holds two centred labels, m_nightMiddle and m_nightLastThird. Each spans half of kPrayerCount columns. They are named through namedLabel so tests and accessibility can find them. showDay then calls showNight(index). That function takes the next day's Fajr from m_days, and on the last row it computes the next date with PrayerTimesFor. Where the value is missing, as in a polar night, it shows "--".

The Qibla depends only on the place. So it goes in its own row: the compass on the left, with the Qibla line and the existing method caption stacked to its right. The caption moves into this row and is not duplicated. createQiblaRow builds the row, and showQibla fills it. showQibla must run once in the constructor after m_places->load, and again in PlaceList_Click, not in showDay. Changing the date must not redraw it. If the place has no usable coordinates (where is empty), the bearing is cleared and the line is left empty. The compass's accessible description copies the line text. The header needs the new members, forward declarations and the four new control names.

Tests should pin down several things:
- The night labels agree with NightTimesOf for a mid-month day and for the month's last day, whose morning comes from the next month.
- A polar night at Tromsø shows "--".
- The Qibla line is correct for the default city and for a place chosen from the list.
- At the Kaaba the line reads "at the Kaaba".
- A place with unreadable coordinates gets an empty line.